The fake film-site server used for testing the scraper can break in several ways: it can time out, flood a page with links, or show a maintenance page. It has no way to act like a site that has been redesigned. We need a fault mode that serves the same catalogue with different field labels. "Regie" becomes "Regisseur", "Darsteller" becomes "Besetzung" and "Note" becomes "Wertung". The cover, plot and result markers also move. This lets tests show whether the scraper fails cleanly or quietly pulls out wrong data when the page markup changes. The mode should be named "relabel" and listed with the other fault modes.

Right now faultModes() returns a fixed list of name and description pairs, and the last entry is "maintenance". route() always uses the same page shape. The cover prefix is a static "/images/film/". ResultPage, FilmPage and PlotPage each take only their data, so no fault value can change their markup. Today a fault affects output only through page(..., fault), which wraps or replaces the whole response, or by swapping in a whole different page, as the "links" fault does with ManyLinksPage on the search routes. That is the wrong level for renaming labels inside a film page.

I'll add a "relabel" entry to the fault mode list with a description of the renamed labels. In route() I'll work out a Layout value from the fault: Relabel when the fault equals "relabel", Standard otherwise. That value gets passed to ResultPage, FilmPage and PlotPage. I prefer this to rewriting the finished HTML afterwards with string replacement. A rewrite would be fragile, and it cannot easily move the cover and result markers. The page builders already own the markup, so they should choose the labels. Those builders live elsewhere and need an extra layout parameter and two sets of labels and markers. I still need to check their signatures. The cover path also changes, to "/bilder/film/", so the prefix can no longer be static. It has to depend on the layout. Otherwise a relabelled film page would link to covers that return 404.

Edge cases: in relabel mode, the old "/images/film/" path no longer matches the cover prefix. It probably falls through to the normal routing and ends in a 404. That is fine, because a redesigned site would not serve the old path either. The "links" fault still wins for search routes. The not-found page takes no layout. Tests should check four things. The "relabel" name appears in faultModes(). A film page under relabel contains "Regisseur", "Besetzung" and "Wertung" and none of the old labels. Covers load under the new prefix and not the old one. Standard mode output does not change.